Percent-encoding for URLs exists only inside the S3 bucket code, where it is used to build object-key paths. Other callers that put names or search terms into a URL need the same encoding. It should be available as a shared HTTP helper. That helper should also let path-style callers keep "/" unescaped, so that existing S3 request paths stay the same.

Right now TS3Bucket::Resource builds "/" + FBucketName + "/" and then walks the key byte by byte. It keeps a byte as-is when IsUnreserved passes or when the byte is '/'. Every other byte becomes '%' followed by two uppercase hex digits from a static table. That logic is private to the bucket file, so any other code that wants to escape a query value or a name would have to copy it. I'll move it into the HTTP client module, next to DefaultUserAgent, as one function that takes a string_view. A KeepSlashes flag, defaulting to false, covers both uses. Query values need '/' escaped, and object keys need it kept.

Resource then becomes a one-line call with KeepSlashes set to true. IsUnreserved has no other use left in that file, so I'll delete it. The header comment should state exactly which bytes pass through unchanged. Tests should pin down a few things: uppercase hex output, '/' escaped only when the flag is off, non-ASCII bytes going through the unsigned-char cast (for example 0xC3 becomes %C3), an empty input, and signed S3 resources coming out the same as before.